The 16-bit-style file calls open host files directly and ignore much of what Windows callers rely on. `_lopen` drops the sharing bits of its mode, so an exclusive or deny-write open does not keep other openers out. `_lcreat` keeps only the read-only attribute. A missing file inside a missing folder reports "file not found" where Windows reports "path not found". `OpenFile` is missing entirely, so programs that use it to find, test for, create or delete a file cannot run. These calls should behave like the rest of the Windows file layer.

Right now `OpenHost` resolves the Windows name with `ResolveHostPath`, calls `::open` with `O_CLOEXEC` added, and on failure turns errno into a Windows error with `SetLastErrorFromErrno`. It then wraps the descriptor in a `HostFile` and puts it in the handle table. `_lcreat` only maps `FILE_ATTRIBUTE_READONLY` to mode 0444. `_lopen` reads just the low two access bits of `iReadWrite`, so the sharing field is ignored. There is no share bookkeeping at all. A plain ENOENT cannot tell a missing folder from a missing file, so `_lopen("/nonexistent-vpr/x.qmt")` reports `ERROR_FILE_NOT_FOUND`.

The root cause is that these calls have their own small path to the host instead of the common opening code. `HostFile` now takes a share token and a disk-space record, and its write returns `ERROR_DISK_FULL` on a short write. Sharing only works if every opener goes through the same bookkeeping. I could add locking to `OpenHost`, but then `_lopen` and the fuller open path would each keep their own sharing rules. Instead I route everything through `vpr::win::OpenHostFile` from `file_open.h`. It takes access, share, disposition and attributes and returns a handle value, or 0 on failure with the last error already set. That should also give the path-not-found distinction and the disk-space record for free. I still need to check that `OpenHostFile` sets those errors the way the tests expect.

I then need two small translators for the 16-bit mode word. `AccessFromOpenMode` maps the low two bits: `OF_WRITE` to `GENERIC_WRITE`, `OF_READWRITE` to both, anything else to read. `ShareFromOpenMode` looks at `mode & 0x70`. Exclusive gives no sharing, deny-write gives `FILE_SHARE_READ`, and deny-read gives `FILE_SHARE_WRITE`. Compatibility and deny-none fall to full read/write sharing. `_lcreat` becomes `CREATE_ALWAYS` with read/write access and full sharing. It passes through the read-only, hidden and system bits from `iAttribute`. `_lopen` becomes `OPEN_EXISTING` with both translated fields.

For `OpenFile`, the `OFSTRUCT` is zeroed first, or a local one is used if the caller passes none. `cBytes` is set and `fFixedDisk` is 1, and every failure writes `nErrCode` as well as the last error. A null or empty name fails with `ERROR_FILE_NOT_FOUND`. Unless the style has `OF_CREATE`, `OF_PARSE` or `OF_DELETE`, the name is found with `SearchFile` in the `SearchOrder::OpenFile` order, and a failed search is file-not-found. Otherwise the name is made full with `FullWindowsPath`, and its own error is kept. The full name goes into `szPathName` with `strncpy` limited to `OFS_MAXPATHNAME - 1`. Because the record was zeroed first, it stays terminated. `OF_PARSE` returns 0 without touching disk. `OF_DELETE` calls `DeleteFileA` and returns 1. `OF_CREATE` with plain `OF_READ` access is raised to read/write, because creating a file implies writing it. `OF_EXIST` opens the file, closes it with `_lclose` and returns 1.

Other pieces move along with this. The direct `fcntl`/`unistd` includes go away, and I add `handle_table.h`, `search_path.h` and `<cstring>`. The type headers gain `LPWORD` elsewhere. The new find-file code shares the same path and attribute layer, so it probably should be checked against these opens. Since nothing here calls `::open` directly any more, errno handling disappears from this file.

Tests should pin down a few things. A missing file in a missing folder gives `ERROR_PATH_NOT_FOUND` from both `_lopen` and `_lcreat`. A missing file in an existing folder, such as `/tmp/nonexistent-vpr.qmt`, gives `ERROR_FILE_NOT_FOUND`. `_lopen("")` still gives path-not-found, while `OpenFile` with an empty name gives file-not-found with `nErrCode` filled in. I also want coverage for an exclusive `_lopen` blocking a second open, and for `OF_EXIST`, `OF_PARSE`, `OF_DELETE` and `OF_CREATE` with their return values and `szPathName`.